When a run goes to a guest machine, the host works out the test selection itself, only to size the run's bound. The guest runner is the one that should make the selection, or refuse it. The host should only count every test the tree's catalogue lists.

Right now run_in_guest parses suite/catalogue.tsv with read_catalogue and collects every id. It then runs select_tests over opt.operands and uses the selection's size as tests, falling back to all ids if the selection has an error. So the host makes its own judgement on the operands, a judgement that belongs to the guest runner. It also needs catalogue.h and selection.h only for this. I'd rather bound the run by the whole tree. That never undercounts what the guest might run, and it stops the host from silently taking operands the guest would reject.

I read the file with read_file and count the lines that are not empty and do not start with '#'. That lets me drop both includes. If the file is missing, tests stays 0. The comment on guest_request in the other file needs to say "how many tests the tree has". A test should check that tests matches the non-comment, non-blank line count, whatever the operands are.